The chart-reading sources in kumiai::books cannot be compiled together in one translation unit. Combining sources this way is useful for a unity or jumbo build, or for anything else that merges files. Each file keeps small helpers in an anonymous namespace under the same generic names: a select-SQL builder and a row reader for funds and for accounts, plus key builders. When the files are merged, those helpers clash and the build fails. I want these files to build cleanly whether merged or compiled on their own, with no change in what they query or return.

In the fund chart file, the anonymous namespace inside kumiai::books holds selectSql(ChartColumns), readLine(const QSqlQuery&, ChartColumns) and sideKey(int, const QString&). The account chart file has its own selectSql(ChartColumns) and readLine with exactly the same parameter lists, and readLine returns AccountLine there instead of FundLine. Each is fine as a separate translation unit. Once both land in one unit, though, the two anonymous namespaces in the same enclosing namespace are one namespace. selectSql then becomes a plain redefinition. readLine is worse, because two functions cannot differ only by return type. The sub-account file adds more generic names such as readRow, readAll, key, SelectSql and Order, and the fund-links file has firstLine and copyOf, so any of these could collide with another file's helpers.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the merged build. Keeping them out only pushes the problem aside. A named inner namespace adds nesting for very little gain. Giving each helper a name that says what it belongs to is the smallest fix: fundSelectSql, readFundRow and fundSideKey here, and accountSelectSql, readAccountRow, subAccountKey and similar in the other files. It also makes the call sites read better. In this file, the callers in fundLines, findFundLine, the FundChart constructor and both FundChart::find overloads all have to switch to the new names. Their bodies stay the same.

The report code has a file-local constexpr Figures of type books::ChartColumns. That name is generic enough to clash as well. I'll drop it and call books::ChartColumns::withFigures() instead, so that factory has to exist on ChartColumns and return the same figures-only value, {true, false, false}. I still need to check whether any other file defines a local with that spelling.

Behaviour must not move, so a test should pin down the query results rather than the names. fundLines should still order by "SNo". findFundLine should still find a line by SNo or return nothing. FundChart::find should still keep the first line when two lines share a side and code, since the constructor walks backwards so the earliest index wins. The key still joins side and code with a '|'. Beyond that, the real check is building with all these sources merged into one unit, plus the normal build.